The test harness that launches the levelcap binary can only run it with stdin on /dev/null and stdout and stderr going to capture files. That means we cannot check what the tool does when a standard stream is closed or stdout is a pipe whose reader has gone. Those are real situations, for example a shell with a stream closed, or output piped into head. We need tests that run the tool under each of them and confirm it keeps DjVu files whole and reports failures properly. The harness should also be able to start a run without waiting for it, so that two concurrent runs on one file can be tested.

Today run_tool does everything in one step. It picks two temp paths, forks, and in the child opens the stdout target (the caller's stdout_path or the temp file) and the stderr temp file, opens /dev/null for input, dups all three onto 0, 1 and 2, changes into the folder, optionally drops to nobody, and execs. The parent blocks in waitpid and reads back both files. No caller can ask for a different stream arrangement, and no caller can do anything while the child is still running.

I add a Streams choice to RunOptions with these cases: usual, stdin_closed, stdout_closed, stderr_closed and stdout_broken_pipe. I keep the usual dup2 setup and then change one descriptor after it, which is simpler than branching the whole open sequence. A closed stream is just close on 0, 1 or 2 once everything is in place. For the broken pipe I make a pipe, dup its write end onto 1, and close both original ends, so the write end on fd 1 has no reader left. The tool ignores SIGPIPE, so its write should then fail with EPIPE rather than kill it. I put this in a small helper, set_up_streams, in an anonymous namespace. It returns false on any failure so the child exits with 127 as it does now. The helper ends with a fallback return false in case an enum value is not handled.

For concurrency I split the function into start_tool, which forks and returns a Running record (pid and paths), and finish_tool, which waits and collects output. run_tool becomes the two calls in sequence, so existing callers see no change. start_tool also takes a stdout_fd, so a test can give the child a pipe it controls and watch progress. For example, it can hold the child at a lock while reading /proc/locks. start_tool also takes an err_name. Two children running at once would otherwise collide on the ".stdout" and ".stderr" temp names, so the stderr file is named from err_name and the stdout file from err_name plus ".stdout". The header's defaults for these parameters still need checking.

One subtle point is deciding whether stdout was captured at all. Before, the test was simply whether stdout_path was empty. Now nothing is captured if the caller passed a stdout_fd, or if stdout was closed or pointed at the broken pipe. In those cases the child never wrote to the temp file, or wrote to a descriptor that was then replaced. I compute captured_out in start_tool and store it in Running, so finish_tool reports an empty out instead of reading a file that may be stale or missing. With stdout_closed, the temp file is still opened and dup'd before fd 1 is closed. That is harmless, but it is why its contents must not count.

A few edge cases remain. With stdin_closed, the tool's first open of a DjVu file may get descriptor 0. With stdout or stderr closed, it may get 1 or 2, and a change line or report could then land in the book. The new tests exist to catch exactly that, and the platform code moves such descriptors above stderr. With stderr closed, the expected err is empty, yet the status must still be 10 on failure. Both Running paths are now derived from err_name, so that parameter needs a real default for plain run_tool callers.

The tests should cover one table case per stream mode. Each case checks the exit status, the exact stdout and stderr text, and the folder contents afterwards. In particular, the page whose change line could not be written must stay untouched, and a run with nothing to lower must succeed even with stdout gone. A separate test built on start_tool and finish_tool should show that two runs on one file take turns through flock.